The chart shows only one person's cycles. Users want to lay a second person's birth date over the same days, with that person's curves drawn dashed, so that two people's cycles can be compared at a glance on one chart.

The chart file draws curves through DrawCombinedCurve and related helpers, which sample a value across the span and plot it as a solid line. Nothing can draw a second person's curve offset by a different birth time. I need one function that takes a kind and H, the hours between the second birth and the chart's start. For kinds up to LastPrimaryKind it uses PrimaryValue. For combined kinds it uses CombinedComponents and then CombinedValue. It also sets PlotColor from tables.CycleColor so each kind keeps its usual colour.

For the dash, I count samples and skip every third connecting segment, which gives two segments drawn and one gap. Samples where t + H < 0 come before the second person's birth, so I plot nothing there and reset the pen, and the curve starts cleanly with a move. DrawWholeChart calls this only when the compare date is valid and differs from birth, and the options struct and command line gain a compare date. A test should check the blank stretch before birth and the dash rhythm.